The spectrum window draws the working folder's spectrum file, but once it is drawn nothing about that drawing can be read back. Callers and tests need to get the last plotted spectrum (F and F_max) and have it stay available until the next drawing. The window also needs to keep its picture area and its button as its own state.

Today the class declares only PlotSpectrum(), which reads the spectrum file of the working folder, draws it and shows the window. It returns false and puts up a message box when the file is missing or unusable. The header holds no state, so the drawn values disappear as soon as the call returns. The window also keeps no handle on its picture box or button. I am giving it private members: workingFolder_, a SpectrumPlotData plot_, Picture3 and Command1. I expose plot_ through a const-reference LastPlot() accessor rather than a copy, which matches the "kept until the next drawing" contract. This follows the same pattern as Form4, which holds its controls as private pointers that start as nullptr.

SpectrumPlotData comes from spectrum_plot.h, so that header has to be included. QPushButton and ui::PictureBox only need forward declarations. The .cpp probably needs to fill plot_ in PlotSpectrum and set up the two controls. The failure path needs a decision: should plot_ keep the previous drawing or be cleared? A test should pin down that LastPlot reflects the most recent successful drawing, and whatever the failure case does.